Every form dialog (password, alarm, unit network) carries the same boilerplate today: a start handler that starts the form's controls, a command handler that forwards to the form's dispatch, and a `.fields` entry. Forgetting any one of these silently breaks the form. The form runner should handle all of this, leaving each dialog to declare only its own extra behaviour.

Today `RunForm` takes only the `ModalDialog`. It swaps in `StartForm`, which calls the dialog's own start and then clears the initialising flag. Each dialog must still call `StartFormControls` and `FormCommand` itself and set `.fields = kFields`. In the unit network file, `Command` handles its own buttons (e.g. `PressSequenceButton(Read)`) and then falls through to `FormCommand(dialog, kForm, id, code)`. I am making `RunForm` take the `FormControls` as well. It then sets `fields` from `form.fields` and installs its own start and command handlers. Those handlers enable the checked edit's "設定", fill the slave-address list and then call the dialog's start. For commands, they give the dialog's command handler the first chance and fall back to the form's buttons, lists and edit.

The dialog's start must still run after the slave list is filled. The initialising flag must stay set until the dialog's start returns. So that ordering lives inside `StartForm`. The unit network `Command` now returns false instead of forwarding, because the runner does the fallback. Returning true would swallow the form handling. In password and alarm, `Start` and `Command` simply disappear. A test should confirm that unit network sends its rows and that Read still fills the dialog with no "Command Error". That exercises both the dialog-first dispatch and the fallback.